Reading a fitting and saving what it holds often fails or does not round-trip. A fitting can hold values the definition's limits refuse, such as a run time below its minimum, an unprogrammed 0xFF switch, or an installation text with a control character that no XML file can hold. Saving that readout is refused, or it changes bytes the user never touched. A backup taken before applying a file cannot put the fitting back exactly as it was. Separately, a product definition whose maximum cannot fit in the fitting's field (for example, a urinal run time above 65 s in two bytes of milliseconds) is accepted today, so a write could silently wrap.

The wanted outcome has three parts:
- A file saved from a readout holds what the fitting holds, and applying it leaves untouched settings exactly as they were.
- A backup restores the written bytes exactly.
- Such a definition is refused when it is loaded, naming the setting.

Today, saving goes through `CollectField` for every setting. Each value is checked against the definition's limits and labels, and `PutValuesIntoFile` writes flags as 0 or 1 along with the installation texts as they are. That is right for what a person types. It is wrong for what the fitting already holds. A run time below the minimum fails the check, a 0xFF switch gets normalised, and a control character in a text cannot go into the XML at all. So a plain "read, then save" either refuses or rewrites bytes nobody changed.

I don't want to loosen the checks or clamp the values. Loosening them would stop guarding user edits, and clamping would quietly alter the fitting on the next write. Instead I will mark, after `ReadFromTarget`, which items the file holds exactly as a save of the fitting would hold them. `KeepWhatTheFileLeaves` fills a set, `m_Kept`. `CollectField` asks `IsKept` and, for those names, hands back the value from `m_LastRead` without checking it, so nothing is written there. The installation date is kept too, since no file holds it. `PutValuesIntoFile` writes each flag as its box shows it, and writes a control character in a text as U+FFFD, which no fitting's text reads as. I still need to look at when a kept item stops being kept once the person edits its control. Otherwise an edit could be ignored.

Values alone cannot give an exact backup. I will add `ReadWrittenBytes`, which walks the same items `WriteToTarget` writes, in its order, and records their raw bytes as `CEepromBytes`. I will also add `RestoreBytes`, which checks the article number first and then patches each item into its row as the fitting currently holds it. The row is read, the bytes copied in at their offset, and the row written with its sum renewed. No limit check happens there. The CLI stores these bytes in the backup file and can list byte differences per item. `CEepromBytes` only needs a forward declaration in this header.

For definitions, I compute the largest value the field holds, 2^(8·size)−1. If max × scale exceeds it, I refuse with -1001 and name the setting, the size and the largest allowed maximum. I use 64-bit arithmetic so a four-byte field does not overflow during the check. The catalog layer cannot know the settings fields, so `LoadDeviceConfigs` takes an optional check callback. Both programs must pass `CheckDefinitionFitsFields` to it. A config sheet whose type has no settings family simply passes.

Tests should pin down the following:
- A readout with a run time under its minimum saves without error and writes nothing back.
- A text with a control character appears as U+FFFD in the file.
- Restoring a backup reproduces the recorded bytes, including neighbouring bytes in the same row.
- A mismatched article number stops the restore.
- A definition with a two-byte millisecond field and a maximum above 65 s is refused at load with -1001 naming the setting, while one exactly at the limit loads.